The bench setup in `UseBench` creates its two single-channel remap sinks, microphone on the left and transmitter on the right, through a local lambda that is called twice. This reads awkwardly. I'd like the same two sinks created in a plainer, more direct form, with no change in behaviour.

Right now `UseBench` loads a stereo "bench" sink and then defines a lambda `remap` that captures `server` and takes a sink name and a side. It is called once for "bench_mic_in" on the left and once for "bench_tx" on the right. Each call builds a `module-remap-sink` command with the same master, `channels=1`, `master_channel_map=front-<side>`, `channel_map=mono` and `remix=no`, and passes the name to `server.Load`. The lambda adds indirection for just two call sites, and the comment above it already describes the pairing.

I'll loop over the sides "left" and "right" and work out the name from the side inside the loop. The load call stays the same, so the sinks and their load order match what they are now. The side has to map to the right name, with left giving bench_mic_in and anything else giving bench_tx, because the ALSA config that follows refers to "bench_tx" and "bench.monitor". A test that uses the bench should still find both pcm devices and the right channel routing.